On high-density displays the board looks soft when the window is enlarged. The board fit switches from smooth scaling to whole-number scaling only once the board reaches twice its natural size in logical pixels. On a 2× screen, that point is already well past whole screen pixels. The fit should take the display's pixel density into account, so that the board snaps to crisp whole screen-pixel multiples as early as the screen allows.

Today FitBoard takes the board's natural size (704×468 in the test) and the widget size. It picks the largest scale that fits. Below 2 that scale is used as is; from 2 upward it is floored to a whole factor. The board is then centered: its scaled size is rounded to whole pixels and the leftover space is halved, dropping any half pixel. This works in logical pixels only. On a screen with a device pixel ratio of 2, a logical scale of 1.0 already maps each board pixel to exactly 2×2 screen pixels. Scales like 1.25 produce uneven sampling that the current rule never snaps.

I want FitBoard to take a pixel ratio and apply the same rule to the scale measured in screen pixels. That means computing scale times ratio, keeping it smooth below 2, flooring it from 2 on, and dividing back by the ratio. At ratio 1 this reduces exactly to today's behaviour, so the existing cases stay unchanged. The test adds three cases at ratio 2. At 880×585 the fit would be 1.25, which floors to 1.0 and centers at 88, 58. At 1056×702 it lands exactly on 1.5. At 600×468 it stays below natural size, so it remains smooth at 600/704 with top 34. Every caller of FitBoard needs to pass the widget's actual device pixel ratio, which probably comes from the painting widget. I still need to check those call sites.